The simulator's responder is not a real second opinion on the interface. It builds its payloads from the interface's own record structs and text helpers, and it reads the settings through the interface's own settings reader. If one of those layouts is wrong, the simulator repeats the mistake and nothing catches it.

Generic replies are just the request payload with one zero byte added. That ignores the length and result position the reply table gives for each request. The record-state push also looks like it puts "playing" in the wrong byte.

I want every reply and push built from the documented byte layouts, agreeing with the reply table, and the system and device info taken from the simulator's own reading of its settings file.

Right now the responder includes the interface's record headers and CommSettingsHelper, and it copies whole structs into byte arrays. The scan list fills WifiScanEntry and places it using kWifiScanEntriesOffset and kWifiScanCountOffset. channelEvent memcpys an STR_CHANNEL_STATE. SysInfo and DevInfo push the raw bytes of getSysInfo() and getDevInfo(i). Anything those structs get wrong about padding, field size or order is shared by both sides, so a frame that "works" in the simulator proves very little. The default branch of answer() returns the payload plus one zero byte, whatever the request is.

My approach is to write every payload by explicit offset using the PayloadView put helpers, with the layout stated in a comment next to it. For the scan list that means 52-byte entries starting at byte 4. Each entry holds a signal byte, an encrypted flag, 32 bytes of SSID at +2 and 18 bytes of MAC text at +34. The count sits at 4 + 30 × 52 = 1564. The channel event becomes 24 bytes, four 6-byte entries. I set device and mode, plus in-use at 3 and sound at 5, which matches the old initializer {dev, mode, 0, 1, 0, 1}.

The record-state push currently uses headed() with byte 19 set. By the layout I'm working from, the device goes at 0, playing at 2 and sound at 5, so I build that 24-byte buffer directly. I could have kept the structs and only asserted their sizes, but that would still trust the interface's view of the layout. Writing offsets by hand is what makes the simulator independent.

For the default reply, the reply table already knows each request's reply length, device offset and result offset. CommReplyTable::buildReply(cmd, payload, 0) gives exactly that. It returns an empty array for requests it doesn't describe; the existing test shows KEY_CLICK_REQ with a short payload comes back empty. In that case I keep withResult as the fallback, so unknown requests still get an answer. Result 0 means success, which is what the simulator reports by default; the controller's reply policy can reshape replies afterwards.

SysInfo and DevInfo must stop depending on CommSettingsHelper. I'll read the file at SimDemoSeeder::kSettingsPath through a SimSettingsRecords that turns it into record bytes on its own terms. That class and the PayloadView put helpers need to exist or be extended. Storing set requests is also moving out of SimDemoMode into a store owned by the controller, so the demo mode only tracks the screen-saver time. That split probably needs checking so that the records read here and the settings written there use the same keys. The file is read fresh on each push, which is fine for a test tool and picks up settings changed by earlier set requests.

The test should pin this against the table. For every row with a request id, send a 20-byte payload with device 2 in byte 0 and expect exactly one reply. Its cmd should equal the row's messageId and its length should be at least minLength. Where the row has a device offset, the byte there should be 2; where it has a result offset, the byte there should be 0. Pushes such as call, motion, hangup, sd and screen lines should be parsed through SimCommandParser and checked against their rows in the same way. That catches any reply that drifts from the documented layout.